Group captures in the regex matcher can keep positions from a path the matcher tried and then abandoned. This happens when a repetition's continuation is tried and dropped, or when one alternative of a group fails partway. A later back-reference then compares against text the match never took. Groups, and back-references to them, should describe only the path the match actually took. Deeply nested patterns should also stay light on the machine stack.

Today each Try frame that needs a snapshot holds a TGroupSnapshot. For up to kLocalGroups groups that is an inline array, and beyond that a heap vector. Save and Restore copy through a raw pointer. The frame only keeps the positions of the best outcome so far. It restores them when a later count disturbed them, which the frame tracks as `stale`. Nothing puts the positions back before each count's continuation, or before each alternative of a group. So an abandoned path, or a continuation that was kept but then outbid, leaves its captures behind for the next attempt and for back-references.

Fixing this needs a second copy per frame, `entry`, taken before the continuation runs, on top of `best`. Doubling inline arrays in every recursive frame would make the recursion over long patterns much heavier. Instead I move the copies to a thread_local vector used as a stack. A frame pushes room with PushSnapshot, and a RAII frame object pops the room on exit, including on exceptions. Offsets replace pointers because a deeper frame may resize the vector. Run resets the top to zero, and one stack per thread is enough because a match never starts inside another on the same thread. The class comment needs updating to match. Tests should cover a back-reference after a failed alternative, and a quantified group whose continuation fails, checking that it matches only the taken path's text.